The inventory handlers each play a click sound, but no test checks which sound each one plays or when. If the bag grid, the hand slot, the ammunition slot or the right-button use picked up the wrong sound id, or played a sound when nothing was accepted, the suite would still pass. I want a test that pins each handler to its own sound: the bag grid on any click it takes, the hand only for a weapon, the ammunition slot only for ammunition, and the use action only when an item is actually used.

Today the inventory tests cover what moves where: swapping items into the hand, loading ammunition, and the right-click use of books, food and other items. They check slots and counts but never listen to the sound each handler starts. So nothing holds InventarRaster, HandItemTauschen, MunitionLaden and InventarSpalteLinks to their sound ids, 24, 23, 21 and 6. A slip from one id to a neighbouring one, or a sound played on a refused item, would go unnoticed.

I want a single table-driven test in the InventarTest fixture and not one test per handler. The cases share the same setup and differ only in the slot contents, the item on the mouse, the click and the sounds expected. Each entry gets a name so that a failure points at its case. The click is a plain function pointer, and each one positions the pointer with Zeige, sets MausLinksGedrueckt or MausRechtsGedrueckt, and calls its handler with figure 0. I use the sound recorder from tests/ton_mitschnitt.h, loaded so that nearly every effect slot from 0 to 25 holds a sound. A wrong id then shows up as a different recorded line, not as silence that could look like success. Slot 19 is left out of that list; before relying on it I still need to check whether that gap is intended.

The edge cases are the refusals. The bag grid should play 24 whether or not anything moves, so I cover an occupied slot and an empty one. The hand should play 23 for 1030, which it accepts as a weapon, and nothing for 1008. The ammunition slot should play 21 for 1028 and nothing for 1008. The right-button use should play 6 when item 1008 with a count of 2 gets eaten, and nothing for 1029, which the earlier parameterised cases already treat as not used. An empty expectation in those entries is the point: silence is asserted, not just tolerated.

Because the cases run in a loop on one fixture, state has to be reset between them. I put the case's item into Inventar[0][0], clear Inventar[2][2] and Inventar[2][1], which are probably the hand and ammunition slots that a previous case may have filled, and set the mouse item with Maus, giving a count of 1 only when an item is held. I call Gestartet once before the click to drain anything recorded earlier, then compare what the click started with the expected lines, which are built as the id followed by " effekt.wav".

No production code needs to change for this. The file needs string and vector for the expected lines, plus the recorder header. I still need to check that the coordinates I click (18,371 for the grid, 50,570 for the hand, 30,620 for ammunition, 20,370 for the use column) land inside the regions each handler tests, because otherwise an empty expectation would pass for the wrong reason.